Help pages that point at images or style sheets with a query or fragment, such as "a.png?v=2" or "theme.css?2022.1", show nothing for those references. The lookup uses the whole string as a file name, and no file has that name. Pages opened with a "?" part, like a frame's "page.htm?x=1", have the same problem. The "?" or "#" part should be ignored when looking up the file, so that the picture, sheet or page that is meant is found.

In the help page viewer, the image host's requestImage passes the raw source string to file_->read. The resource reader does the same with its url. In LoadFile I already resolve the link and then read utf8(inside), which is link.path + link.query, so the query becomes part of the file name. The archive has no entry under that name, so the read fails and the page reports "Can't locate file". The fix is to drop the "?" and "#" part before any file lookup. For the image and resource callbacks I use url::splitLink(...).name. In LoadFile I read link.path directly, since the resolver already holds the path apart from the query. I keep inside for the isImageName check. I also leave the error message built from the written name as it is. I could strip the query inside file_->read, but that would change what every caller of read means. So I limit the stripping to the places where a URL becomes a file name.

The same rule has to hold in the other places that turn names into files: the plain file resource reader and image host, readPageFile for frame pages, and the test doubles TFixedImages and TFixedResources. Otherwise behaviour differs between sources. Tests should show that "a.png?v=2" loads a.png and that "theme.css?x" reads theme.css. They should also show that the error text still names the URL as written, and that a missing base file still fails.